When a fitting interval has too few stations in its first pass, the improvement run skips it without saying anything. Neither the screen nor the listing tells the user which interval was dropped or why. The user then finds a gap in the results and has no explanation for it. Such an interval should be reported in one line, on the screen and in the listing, naming the interval's MJD span, the number of stations it had, and the minimum needed. The run should then carry on as it does now.

Today `pass_statistics` counts the points and stations. When `pass_without_solution` says there is no solution, it prints "too few Oservations" only if `interval_stations` exceeds `kMaxPassStations`. The case with too few stations gets no message at all. It simply returns into the passing-over path. A data gap, with `points_read == 0`, already has its own message a little further down. I am adding a branch for the unsolved interval that has points but at most `kMaxPassStations` stations. The condition is `!interval_solved` so that a later pass, after stations were dropped, does not print it again. That case is a failed fit, and it is reported at the interval's end. I format the line with `format_line` in the same Fortran-edit style as the other messages, giving the interval start and end, the station count, and `kMaxPassStations + 1` as the minimum. The same line goes to `console.line` and `listing.line`, so both outputs agree.

The test keeps only Yarragadee (7090) and Greenbelt (7105) in the third interval. It does this by rewriting the station field of every other normal point there to an invalid value. It also checks that at least 25 points remain, so the interval is not a data gap. It pins down four things. The exact message appears once on screen. It appears once in ZEKLQAW.PRT with its leading blank and CRLF. The run exits 0. The residual file still holds 5 entries, so the run goes on past the skipped interval.